The import code that copies the group and room tables (group_file, group_info, group_room, group_user, muc_room) writes into the target database with inserts spelled "main.<table>". The other importers are dropping this prefix, and these tables should match: every insert should name the target table plainly. The inserted rows, column order and values must stay exactly as they are. What matters is that all the import code speaks of the target's tables in one way, without an assumption about which schema name the target sits under.

Each PlainTable here pairs a select from the old table with an insert into the new one. Today every insert names its table as main.group_file, main.group_info, main.group_room, main.group_user or main.muc_room. The header comment on PlainTable explains why: other files may be attached to the target connection, and a table missing from the target must fail rather than reach a same-named table in an attachment. The event importer's InsertSql carried a matching comment about the old file being attached for the ledger.

That reasoning is being dropped across the importers. The event InsertSql, the last_msg and last_session copies, and the file-transfer copies all go to bare names, and that includes the rowIdsAfter arguments and the QueryMaxId call on ft_file. The PlainTable comment is replaced by a plain description. These five tables are the part still qualified, so I am changing only the table names in their insert strings. The column lists, placeholder counts and ColumnValue arrays stay as they are.

The edge case is the one the old comment named. An unqualified name resolves to the first schema that has the table. If the target connection has nothing attached, a bare name can only reach the target. If something is still attached and the target lacks one of these tables, a row could land in the attached file instead of failing. I want to check how OpenTargetDb and the ledger code set up the connection now. I can't rule out from these strings alone that an attachment remains, and the removed comments suggest one existed. I also want to check that nothing creates a temp table with one of these names, since that would shadow the target's table as well.

A test should copy each of the five tables from an old file into a fresh target and compare the rows against the old columns. It should also check that a target missing, say, muc_room makes that table's copy fail rather than succeed silently, with the connection set up the way the real import sets it up.